Several of the server's endpoint test files fail or misbehave on Windows. They feed in inputs that are only "relative" or only valid on POSIX. The relative-path rename check uses "C:\" as a source, but on Windows that is the full path of a drive's root, so it cannot be expected to come back as not found. The mkdir cases use names that Windows either forbids or keeps in a form the test's clean-up cannot reach. The suite should pass on every platform without losing coverage elsewhere. The test sources should also be reformatted to the project's narrower line width.

In `RelativePaths.FileOperationsRefuseThemAndTouchNothing`, the rename step loops over a braced list of `const char*`: "top.txt", "keep", "keep/a.txt", "./keep/sub/b.txt" and "C:\\". For each one it expects a 404, and afterwards it expects both trees to be unchanged. On POSIX, "C:\\" is just an odd relative name, so a 404 is right. On Windows it is the root of drive C, which is a full path. The server then has no reason to say "not found". It probably tries the rename and fails in some other way, so the status check does not hold there. The premise that every entry is relative is only true off Windows.

I want to keep the case where it means something and drop it only where it does not. So I turn the source list into a `std::vector<std::string>` and push "C:\\" under `#ifndef _WIN32`, with a short comment saying it is a drive's root on Windows. The loop variable becomes `const std::string&`. That still works with `json{{"old_path", old}}` and with the `<< old` trace. This mirrors how the delete list already appends "\\top.txt" only under `_WIN32`. Skipping the whole test on Windows would throw away the other rename and mkdir checks, which do hold there.

I check the neighbouring cases. The delete list also contains "C:\\", but there the expectation is only that each entry is listed as failed and that nothing goes. Deleting a drive root fails as well, so I leave it as it is. "C:" and "C:top.txt" are drive-relative on Windows and relative on POSIX, so they stay in the delete list. The mkdir case with a `target_dir` of "C:" stays for the same reason.

The same platform issue shows up in the mkdir endpoint test in another file. There, "Reports & <Plans>" holds characters Windows does not allow in names. " padded " keeps its trailing space on Windows, but only the long path form can then reach the folder, and the test's clean-up does not use it. Both cases go under `#ifndef _WIN32`, and the comment explains the second one. This matters because these cases expect a success flag and a folder on disk. Leaving them in would produce a failure, or a folder left behind on Windows.

Alongside this I am reflowing the test sources to the narrower column limit, so the formatter leaves them alone from now on. The long initialiser lists get rewrapped, and so do the `EXPECT_EQ` calls comparing parsed bodies, the `post(...)` calls in the rename and clipboard tests, and the zero-byte query loop. The trailing comments in `WideNames` and `BrowseQuery` get realigned. None of that changes behaviour. I only need to make sure no string literal or json body changes while wrapping. That matters most for the nested-body test, where I split the concatenation at a different `+`, and for the escaped UTF-8 constants.

What the tests should still pin down is this. On every platform, each remaining relative rename source gets a 404, and neither the working directory nor the outer temp tree changes. The POSIX runs still cover "C:\\" as a relative name. The mkdir table still covers special characters and untrimmed names where the file system allows them. The shared cases ("sub/../up", a missing parent, an existing "New Folder") run everywhere.